The benchmarks time the record codecs, loading and saving a whole clone file, and the CSV export and import of 604 channels. They do not time the new memory-as-text file (.yaml), which the program now opens, saves and takes on the command line. We need benchmarks that write and read a full 604-channel memory file, so any slowness in that format shows up the same way it does for the other formats. They should cover both the usual clean file and the worst case, where every line also carries its raw record.

The benchmark file already builds a full image with fullImage() and times clone-file load and save and the CSV round trip against it. A memory file says a record differently depending on its content. Records that the typed keys describe completely get only those keys. Records with bytes that no key covers also carry the raw record, so output size and parse work depend on the data. One timing would hide that difference. I will parameterise on an argument: 0 keeps the channels' base bytes as fullImage gives them, and 1 clears Channel::base so the typed keys describe each record alone.

The write benchmark calls memoryFileBytes(image, ModelE, false) in the loop. It adds up the text size for SetBytesProcessed and passes the result to DoNotOptimize. The read benchmark builds the bytes once, outside the loop, and then calls parseMemoryFile with a .yaml name. Timing a parse that fails partway would be misleading, so each iteration checks that the load succeeded and that channelsInUse equals kChannelCount. If not, it calls SkipWithError. Bytes processed for the read is the iteration count times the text size. Both benchmarks report in milliseconds, because the text format is probably much slower than the binary clone file.

I am not writing to disk here. The temporary-directory path is already covered for clone files, and the file I/O would only add noise. The header comment at the top of the file needs to list the new benchmarks. The includes need files/MemoryFile.h. Correctness of the format is covered elsewhere by the round-trip tests, so these benchmarks only need to confirm that the load is whole.